Interrupting a MIP solve can give a wrong answer today. When the interrupt flag is raised while branch and cut is solving an LP, the stopped LP looks infeasible to the search. The search then prunes that node, or at the root declares the whole problem infeasible, and it may even run out of nodes and claim optimality. The reported status and bound are then false. An interrupted MIP should always come back as interrupted, with a bound that was valid before the interrupt. The final mapping of the best solution back to the original model must still run to its end. An interrupted LP solve should likewise not report a conclusion that comes from a stopped pass.

Right now the two event handlers each hold a pointer to the InterruptFlag and nothing else. ClpInterrupt returns 5 on endOfIteration, endOfFactorization or startOfIterationInDual once the flag is raised. CbcInterrupt returns stop on any event once it is raised. Nothing remembers that a stop actually happened. Cbc copies its handler into sub-models and worker threads, so no single object could remember it anyway.

The trouble comes from how Cbc reads an LP that Clp stopped. It cannot tell that LP apart from an infeasible one. It prunes the node, and at the root it declares infeasibility. Its status and bound are no longer true after that. So looking at Cbc's status alone, as StatusFromCbc does now with its secondaryStatus 5 case, cannot catch this. The fix has to be that any run in which a hook stopped something is reported as interrupted. Checking only whether the flag is raised at the end would be wrong in both directions: the flag may go up after the search has already finished cleanly. Counting real stops is the right test.

So I want one shared object per solve, a StopRecord, that every handler copy points to. It holds the flag, an atomic count of stops (NoteStop and Stopped), and a switch that says whether LP stops are allowed. It also keeps the search's best bound from before the first stop. RecordBound ignores any value once Stopped() is true, because later bounds may come from pruned nodes. Every field but the flag pointer is atomic, since Cbc may run these handlers from worker threads.

For the bound, CbcInterrupt on treeStatus records getBestPossibleObjValue times the solver's objective sense. It does this only when its model_ is the model registered with SetSearch. Sub-models carry clones of the handler, and their bounds are not the main search's bounds. The driver's stage callback is the natural place to register the model: stage 3 sets it just before the search, and stage 4 clears it and turns off LP stops. Turning off LP stops matters because, after the search, mapping the best solution back through preprocessing re-solves LPs, and cutting those short would damage the solution. I also want endSearch never to return stop. If no bound was recorded, SolveMip should report NoBound for the problem's sense, which is minus infinity for a minimisation and plus infinity for a maximisation.

Other code has to follow. The handlers' bodies stay in the implementation file, which now needs CbcModel.hpp, so the header only forward-declares CbcModel. CbcSolutionWatch must build from a StopRecord. SolveMip creates one StopRecord and passes it to both hooks. StatusFromCbc is rewritten to cover only runs that no interrupt touched. SolveLp gets its own StopRecord: once a pass was stopped, any status other than optimal becomes interrupted, because only an optimum the engine went on to prove still holds. The rest of how SolveMip turns a stopped run into its result, including checking an incumbent against kCheckTolerance, still needs a careful look.

Tests should pin down the following. Interrupting a MIP during a root LP reports interrupted, not infeasible. Interrupting in the middle of the tree never reports optimal, and its bound is no better than the true optimum for both minimisation and maximisation. A raised flag after the search ends does not stop the final LP re-solves. An interrupted LP never reports infeasible or unbounded.